The command-line tool can dump, render, convert, and run sun and shadow-hour studies on a model, but it cannot take measurements. Users want a `measure` subcommand that takes a model plus `--points` or `--face-at`. It should answer help and reject unknown options with status 2, the same way every other command does.

The CLI entry file dispatches subcommands through the kCommands table. Each entry pairs a name with a usage string and a run function, and FindCommand looks the name up. The measuring logic probably lives in its own tools/MeasureCommand.h, next to the sun and shadow-hours commands, exposing kMeasureUsage and RunMeasure. Because help output and unknown-option handling are probably driven from this table, I only need to include that header, add one row for "measure", and list it in the header comment with its `--points` and `--face-at` forms. The alternative is to special-case the command in main, but that would bypass the shared behaviour the other commands get for free.

The existing CLI tests loop over every command name, so I extend both lists. In the help test, "measure" should print a line starting with "usage: korvex-cli measure" on standard output, for both `help measure` and the other forms that test tries. In the unknown-option test, `measure --frobnicate` on the site model should exit with 2 and print nothing on standard output.